Dialog constructors such as GoodsDialog take both the TDM_frm data module and a separate Dialogs reference, even though the data module already supplies one. Every caller passes the same object twice. The constructors should take only the data module, so callers stay simpler and consistent.

Right now GoodsDialog's constructor receives a TDM_frm &dm and a Dialogs &dialogs. It uses dialogs to build the editor through GoodsEditor::forNew or forEdit, and to report a DbError. TDM_frm already exposes dialogs(), and callers like Tkucun_frm pass m_dm.dialogs() right next to m_dm. The extra parameter is therefore redundant, and it lets the two drift apart. I will drop the parameter and read dm.dialogs() at each use. GoodsEditor::forNew and forEdit keep their own Dialogs parameter, which I fill from dm.dialogs(). The error path after a failed construction still reports through the same dialogs object, so behaviour stays the same.

The same cleanup applies to Tnote_frm, Tlishijiage_frm, Tjinhuo_frm and Tchanpin_frm. This includes chooseGoods, and Tnew_cp_frm and Tedit_cp_frm are probably built on GoodsDialog. connectGoodsChooser and Ttuihuo_frm also lose the argument. Their headers and every call site need updating too, and the compiler will catch any I miss. A test should check that a DbError during editor creation still reaches dm.dialogs().error with the "发生错误: " prefix.